Configuration values such as the trace priority and the SQL 2008 SP2 download address are read from a global ini-file path. This makes the engine parts hard to test without writing an ini file beside the executable. The startup part should receive the program's settings directly, as the other engine parts do, so that tests can set them in memory.

Today `Startup` takes the run state, log, UI, OS, progress, executable path, credentials, pages, server checks, catalogue, environment and column indexes. It does not take the settings, so whatever configuration it needs it probably looks up through the global ini path (`SouborIni`). The worker-thread test already sets `settings.priorita` to "9" in memory instead of writing a `vurazavur.ini` with `[DEBUG] Priorita=9` and pointing that global at it. The fix is to build one `Settings` object at the composition root and pass it by const reference into each part. Other parts already follow that pattern: `RunLock` passes `settings_.sql2008Sp2Url` to `_CheckSQLVersion`, and `Log` takes an optional settings pointer.

For `Startup`, I forward-declare `struct Settings`, put the const reference right after `Log&` in the constructor, and store it as `settings_`. Its .cpp constructor initializer and the place in `Installer` that builds it both need updating, along with any startup reads of the ini that should switch to `settings_`. The main risk is lifetime: the reference assumes the settings object outlives `Startup`, so I need to check that `Installer` holds it that way. A test should build `Installer` with an in-memory `Settings` and confirm startup behaviour follows it without any ini file.